The header for the regular-expression objects' OnMatch and OnReplace events is meant to be light, but it pulls in the script engine's runtime headers and the platform's notify-event header. Every file that includes the regex class therefore depends on engine internals, and the rules for firing a method pointer sit inline in the header. I want the event header to depend only on basic platform types, with that dispatch kept in one compiled place. Firing must behave exactly as it does now: script handlers, host notify events, C++ callbacks, errors from handlers, and the OnReplace failure for host method pointers.

Today `RegExEvent::Fire` is a header template. It calls the C++ callback if one is set. Otherwise, for a non-empty method pointer, it copies the pointer and checks `ScriptMethodRecordOf`. A script procedure goes to `binder::CallScriptMethod<void>` with the forwarded arguments. Anything else goes to the inline `FireHostMethod` overloads: the notify form calls `rtl::CallNotifyEvent`, and the replace form is `[[noreturn]]` and calls `RaiseCouldNotCallEvent`. Because all of this is instantiated in the header, binder_events.h, script_methods.h and notify_event.h have to be included there, and they reach every translation unit that includes the regex header.

Only two event shapes exist: OnMatch takes a sender, and OnReplace takes a sender and a `UnicodeString&` to change. So I can declare two non-template `FireMethod` overloads in the header and define them in a new regex_event.cpp. The template then just forwards to whichever overload matches its Args. Keeping the template and moving only the includes is not possible, since `CallScriptMethod<void>` must be visible wherever `Fire` is instantiated. A new event signature would now need its own overload; without one it fails to compile or link, which is an acceptable cost. In `Fire`, the copies of the callback and the method pointer stay, because a handler may reassign the event while it runs. I'll fold that note into the function comment. The replacement string is still forwarded as an lvalue reference, so the handler edits the caller's variable.

Other changes follow. The new .cpp has to be added to the build. The file list in perl_regex.h should name regex_event.h/.cpp. Any file that got binder_events.h, script_methods.h or notify_event.h only through this header now loses them, so its includes need checking, probably in the regex sources that fire events or raise errors. The header comment should also say that dispatch lives in `FireMethod`.

Tests should pin down the following. OnMatch runs a script procedure, and an error raised in it reaches the caller of Match as an exception. OnMatch also runs a host notify event made by `rtl::MakeNotifyEvent`. OnReplace with a script handler changes the replacement text. OnReplace with a non-script method pointer raises "Could not call proc". A C++ callback still takes precedence, an empty event does nothing, and a handler that reassigns its event while running does not break the call in progress.